Looking up the line for a character offset does a binary search over every line end on each call. On large documents that means many scattered memory probes per lookup, and editors call it constantly. Repeated lookups should get cheaper on big documents. Results must stay exact after any insert or delete, including edits that move a line end in place without changing the line count. The current tests only spot-check one offset per random step against neighbouring entries, so they would not catch a stale lookup structure. They need to demand an exact answer.

Today `GetLineByOffset` checks that the offset lies in [0, n] and calls `LowerBound`. That function does branch-free halving over all `Count()` entries, reading each probe through `EndOf`, which presumably applies the pending shift described by `FPendFrom` and `FPendDelta`. The search is correct, but every call walks roughly log2(Count()) probes spread across the whole `FEnds` array. On a big document those probes mostly miss the cache.

I plan to keep a coarser array with one entry per block of 16 lines, holding that block's last line end. A search runs first over this array and then over the 16 entries of the matching block. The summary is built lazily and covers only a valid prefix of blocks, `FSummaryValid`. Rebuilding it on every edit would make each keystroke pay for lookups that may never come. So instead it is rebuilt after enough public lookups land past the valid prefix. Only `GetLineByOffset` counts those misses. Internal callers of `LowerBound` do not, because their access pattern follows edits rather than reads. Small documents skip the summary entirely. If an offset lies beyond the last valid block, the search falls back to the tail of the array.

The risky part is keeping the summary exact. `Refresh` has to clear it. When `MovePendingPoint` materialises or undoes the pending delta over a range, the affected blocks inside the valid prefix must be resynced. `ReplaceEntries` still needs a careful look. When an edit adds or removes lines, every block from the edited one onward shifts, so the valid prefix probably has to be cut back to that block. There is also a quieter case: an edit can rewrite the entry that ends a block without changing the line count. If that entry is the last line of a block, the summary value goes stale even though nothing structural moved. `SummaryEnd` must also read block ends consistently with how `EndOf` treats the pending shift. I need to confirm this rather than assume it.

The tests should stop accepting "some line whose bounds bracket the offset" and compare against a plain linear scan over `Entries()`. In the random-edit runner, I'll do four probes per step instead of one, so repeated lookups actually trigger rebuilds mid-run. In the far-apart edit test, every tenth round I'll check every offset twice, since the first pass may rebuild the summary and the second pass then exercises it.

I also want a targeted test for the in-place case. Use 100 lines of "a\n", so line i ends at 2i + 1, and warm up lookups first. Inserting "x\r" at 31 turns line 15's LF into CR LF ending at 32. That should report line 15 changed with no lines added, and offset 32 must map to line 15. Then deleting two characters at 30 leaves line 15 empty and ending at 30. Offset 30 must give line 15 and offset 31 must give line 16. A full sweep after each step checks that nothing else drifted.